The File menu can only export a Terragen script, so there is no way to take the landscape into Blender or a game engine. Users want a glTF export from the File menu, opened as a dialog where they choose the output file and options before exporting.

Right now the only export on the File menu is ExportTerragenScriptCommand. It asks for a path, calls parameters_->GetParameters() so the scene reflects the current form values, and then writes the script. A glTF export needs more than a path, so I want a real dialog, frmExportGltf, and not a bare save-file prompt. The dialog should not reach back into frmMain. I give it two callbacks instead. beforeExport runs GetParameters() so the geometry matches what is on screen. imageMap returns PlacementImageMap() so the texture can follow the placement map. Each is fetched only when the export happens, not when the dialog opens.

I also need the menu item mnuExportGltf next to the Terragen entry, a declaration in the header, and an include. A screenshot step should open the dialog with a file name typed in. A test should check that the menu item opens the dialog and that GetParameters runs before anything is written.